Button notifications are wired up by typing raw string names such as "MyLargeFileButtonMouseDown" at every observer. A misspelled name compiles and then silently never fires. The buttons, the pages that listen to them and the tests should all share one checked set of notification names.

Right now the large-file page's constructor calls NSNotificationCenter::defaultCenter().addObserver with the literal "MyLargeFileButtonMouseDown" and a lambda that forwards to MyLargeFileButtonMouseDownHandle. The ads-remove, disk-manage, one-copy and system-boost pages do the same, with the ads-remove and system-boost pages both spelling "MyScanbuttonMouseDown". The test Recorder also takes a vector of plain strings. Nothing ties these strings to what the buttons actually post, so a typo produces no error and no notification. I want a single header that declares each notice as a named object with a name() and an observe(center, observer, handler) method. Pages then refer to notices::MyLargeFileButtonMouseDown instead of spelling the string.

Observation behaviour must stay identical. The observer is still `this` on the default center, and the handler is the same lambda, so the existing removeObserver(this) teardown probably still applies. This needs a look. Every page that listens gets the include and the new call. The buttons' posting side probably should use the same objects. The button test should record through the notice objects and compare against their name() values. That pins down that each button class posts exactly the declared name with itself as sender.